The RLA reader tests quietly skip when the corpus is missing, when a sample file is absent, or when GraphicsMagick cannot read the file. A broken or partial corpus fetch therefore shows up as "skipped" rather than as a failure, and coverage disappears without anyone noticing. The RLA tests should handle the corpus the same strict way as the other reader tests. When the corpus is expected, a missing sample or a failed reference conversion must fail the test with a clear message.

Today RealFilesMatchGraphicsMagick loops over a one-element list, {"input_rgb.rla"}. It continues past the file if it does not exist or if `gm convert` gives no reference. At the end it skips when nothing was compared. GreySampleFileDecodes skips when there is no corpus and again when input_gray.rla is missing. Every one of these paths turns a real problem into a skip. The loop and the `compared` counter also add nothing, because only one file is ever listed.

I am moving both tests onto the shared corpus handling the other reader tests use. VITRINE_REQUIRE_CORPUS(corpus) binds the corpus root as a string, and ASSERT_TRUE(InCorpus(path)) asserts that the file is actually there. This replaces the hand-rolled CorpusDir() optional and the std::filesystem::exists checks. Since `corpus` becomes a string, paths are built by concatenation, such as corpus + "/graphicsmagick/PerlMagick/t/input_rgb.rla", not with the `/` operator. Quote and ReadBytes will probably need to accept that string path, or convert from it. I should confirm they do.

I am dropping the loop rather than keeping it with a stricter count, because a single fixed file reads more clearly as straight-line code. The reference conversion now asserts `expected` with the message "GraphicsMagick failed". That way a gm that cannot read the file is reported rather than passed over. VITRINE_REQUIRE_TOOL("gm") stays as the gate for the tool itself.

The edge case is a corpus that is present but incomplete. With ASSERT_TRUE(InCorpus(...)), that case now stops the test with a failure instead of skipping it. The grey test keeps its decode and its width and height checks of 70 and 46. After the change, the tests should fail whenever either sample or the GraphicsMagick reference is missing.